The test helpers have a function that exists only so one killed-router test can get a free port for a router started as its own process. Drop that one-off helper and have the test reserve the port through the ordinary router-making helper, so the helper file stays small.

FreeRouterPort calls MakeRouter, reads the port from the result and lets the in-process router drop, or returns 0 if MakeRouter fails. The only caller I know of is the KilledRouter test, which checks the port against 0 and passes it to the separate routersim process through "--udp". A wrapper that serves one test and turns failure into a magic 0 does not earn a place in the shared helpers. I want the test to call MakeRouter itself, assert the result is non-null, copy its port, and reset it before starting the child. Releasing it first matters, because the child has to bind that port pair. A short comment should explain why a router is made and then thrown away. A failure to reserve a port still stops the test through the assertion.

With the caller gone, FreeRouterPort can be deleted from the helper header. I should grep for any other users before removing it. Nothing else in the test should change: it still ought to show the poll in flight failing with a connection error while the queued requests stay queued.